Tests that read texture mip levels back from the GPU each carry their own staging-copy-and-map code. The texture test fixture has a private version inline, and other suites that need the same read-back would have to copy it again. The read-back should be shared test support, so every suite inspects texture pixels the same way. Also, building the texture for a single texture-table entry should be possible on its own, not only through building the whole table.

Right now the fixture's ReadLevel does the work itself. It takes the view's description, computes the level size as the width and height shifted right by the level and clamped to at least 1, and creates a one-mip staging texture with CPU read access. It copies the chosen subresource into that texture, maps it, copies each row while dropping the row pitch so the rows come out tightly packed, and unmaps. None of this depends on the fixture, only on a device, a context and a resource. So I am moving it into a shared test helper declared in texture_files.h, and the fixture's ReadLevel becomes a thin wrapper that passes its device_, context_ and the view's resource. The signature stays the same, so existing callers keep working.

At the same time, the per-entry switch inside TextureTable::Make becomes a public static MakeEntry, and Make delegates to it. Then a test can build one entry's texture exactly as the table does and read it back with the shared helper. The behaviour has to stay identical, including the exception for an unknown source. A test should check that a level read through the helper has the expected dimensions, including the clamp to 1, and tightly packed BGRA rows.